The typed tests for the recent documents and recent folders histories repeat the same saving code in both kinds. Each kind walks the list of path and date pairs, builds its own record type and hands the list to the service. Only the shape of one record really differs between the two, so any change to how test records are saved has to be made twice. The tests should read the same for both kinds while each kind states only what a record of its type looks like. The JSON headers repeated across test files should live in the shared test support.

Today each kind struct, Documents and Folders, has a static save taking the service and a list of path and date pairs. Documents builds PersistedRecentDocumentRecord values from the path, the file name, "Other", an empty field and the date. Folders builds PersistedRecentFolderRecord values from the path, the file name and the date. Both then call savePersistedRecords on the service. The test bodies call TypeParam::save(this->service(), ...) and pass the service in by hand, even though the fixture already owns it and already wraps other kind hooks such as make, names and key.

The loop and the call to savePersistedRecords are the same in both kinds. What varies is the record type and how it is built from one path and date. So I want each kind to expose a static function that turns one path and date into its record and nothing more. The fixture then gets a save of its own that loops over the pairs, collects the records and calls savePersistedRecords on service(). That matches how the fixture already handles make and names, and the test bodies become this->save({...}) with no service argument.

I could keep a static save per kind and pull the loop into a free template helper. That still leaves each kind restating how it saves, and the call sites still have to thread the service through. Putting the loop on the fixture keeps the kind structs as pure descriptions of their data. For the list's element type I use decltype of a call to the kind's record function with empty braced arguments. That call is never evaluated, so nothing is really built, and it avoids adding a record-type alias to each kind. savePersistedRecords has to accept both record lists, and it already does, since each kind passes its own list type today.

Behaviour must stay the same. The records keep their field order and values, with the file name taken from QFileInfo(path).fileName(). For folders the path made by the tree ends with '/', and whether fileName() gives the folder's name or an empty string is decided there. That does not change, since the expression is the same. The stored order must still follow the input order, because one test swaps persisted[0] and persisted[5] to check that stored order is not list order. Appending in input order keeps that. The twelve-item case also relies on every record reaching storage, not just the ten that get listed.

This file's QJsonArray, QJsonDocument and QJsonObject includes can go. Another test file drops them as well, and the shared support header for the fake platform over a temporary tree takes them. I still need to check that whatever here reads JSON, probably stored() or the helpers it calls, gets the headers through that support header. The other test files that lose the includes need the same check.

No new test is needed. This is a refactor of the tests themselves. Both typed instantiations should still pass the same cases: the ten newest, with equal dates ordered by name ignoring case; a removed item leaving its place to the next; and index results filling up after the persisted items, each listed once. If all of those pass unchanged for both Documents and Folders, the shared save builds the same records the per-kind versions did.